People who work by keyboard cannot yet count on the main window's menus and windows behaving as the program always has. Alt pressed alone should highlight the System menu without opening it. F10 should open it. The arrows should walk the bar and the entries, skipping separators and hidden entries. Enter should run an entry, and Esc should close the popup and then leave the bar, with the cursor back where it was. Ctrl+F4 should close the window in front just as its close button does, including any question it asks, and should never close the dashboard. All of this needs tests that hold it in place.

This test file already covers the function keys: they reach their commands until log out. It has helpers for building a window from fakes, listing open windows with openNames, showing and settling, and reading the messages a test would have seen. Nothing yet drives the menu bar by keyboard, and nothing checks Ctrl+F4. Both depend on real key routing: which widget gets a key when a popup is open, and where focus lands afterwards. Regressions there are easy to miss, so I want tests that press keys the way a keyboard does.

For that I send key clicks to a null widget, so QTest delivers them to the active popup if there is one and otherwise to the focus widget. Sending them straight to the menu bar or the main window would skip the routing I want to check. Alt alone needs its own helper: a press with AltModifier and then a release with no modifier, with no other key between. I also need QApplication for activePopupWidget and focusWidget. Three small readers describe the state after each key: the highlighted action on the bar, the open popup's menuAction text, and the popup's own active entry.

The navigation test is a table of steps, each with the keys to press, a label for SCOPED_TRACE, and the expected bar, popup and entry. It starts with focus in the Exp form's line edit, so I can check that leaving the bar gives focus back to it. The steps cover Right and Left on a closed bar, and Down opening Add on its first entry. They cover Down moving from New Session over a separator to New Non-Teaching Staff, and Up coming back. Esc first closes the popup and a second Esc leaves the bar. F10 opens System on Log out, and Right and Left move between open popups. Enter reopens a popup after Esc. There is one thing the highlighted action cannot tell me: whether the item is actually drawn as marked. So I grab the System item's area of the bar and compare a pixel near its left edge, at mid-height, with the palette's Highlight colour, before Alt, after Alt and after Esc.

Running entries needs checking too. Alt, Right, Down, Down, Return should open newstud next to Exp, with no popup left open and nothing highlighted, and no log out yet. Then F10 followed by Return should log out exactly once. No message should have appeared along the way.

For Ctrl+F4 I register a Backdrop form named info, a Work form named Exp, and a FixedDialog frmMiscIncome. The dialog is an AskingForm whose closeEvent asks a Yes/No question and ignores the close unless the answer is Yes. The forms get a fixed small size. The steps are: answer No and all three stay, with one question asked. Answer Yes and the dialog goes, with two questions asked. Press again and Exp closes without asking. Press once more and the dashboard stays. I use MessageAnswer::Ok in the table to mean that no answer is queued. Closed windows are probably deleted later, so after each press I flush DeferredDelete events before reading openNames.

Edge cases worth pinning down: the second Esc must really leave the bar, not keep System highlighted. Focus must return to the line edit and not stay on the bar. Ctrl+F4 must go through the form's own close, so a refusal keeps the form open. And with only the backdrop left, Ctrl+F4 does nothing rather than closing the dashboard. If either test fails, the MainWindow key handling probably needs a look.